When another program holds the error log while adding its own report, this program's error reports are at risk. If that program is paused or stuck partway through, a report written around its lock is lost when that program writes back the log it read. Reports made during the wait should be added in order once the other program finishes, or at the latest when this program ends. If they still cannot be added at the end, the user should be told once how many reports of this run were not added and which log was held. After that, nothing more should be attempted.

The error log is shared between programs, and each one adds a report by taking a lock beside the log, reading it, and writing it back. The lock waits only so long; the settings side already uses a bounded patience, `platform::FileLock::kPatience`. When the lock holder is stopped in the middle of its update, this program's `ErrReg` probably either gives up or writes past the lock. The second is the worse case. The stopped program still holds the log as it was before our line, and when it goes on it puts that copy back, so our report vanishes without anyone knowing.

So a report that cannot get the lock must not be written without it. I want to keep such reports in memory in the order they were made and try again on later reports. One last attempt happens as the program ends, with a bounded wait that can be passed in so tests stay quick. This mirrors what the settings stores now do with a stuck holder: the first change pays one short wait, later ones do not wait again, and the changes are saved once they can be. The alternative of waiting indefinitely inside `ErrReg` would freeze the program behind a foreign process. Telling the user at every report would bury them in boxes. Neither fits.

The edge cases drive the tests. In the first case, a holder stopped with "held report" pending resumes after a few seconds while three reports are made. The log must then read, after its first line, "first", then "held report", then reports 1 to 3 in order, six lines in total. Only the three report boxes may appear, with no extra complaint, because everything was eventually added.

In the second case, the holder never lets go before the end. The final attempt must show exactly one more box, with the exclamation icon. Its text starts with "Another program keeps the error log" followed by the native-separator path, and says "1 error reports of this run could not be added". After that the reports are dropped. Even once the holder is killed, a second end-of-run attempt must leave the log byte for byte as it was. A report given up on should never appear later, out of order and after the user was told it was lost.

The existing test with two programs reporting at once also needs a touch. Each child may now end with reports still kept in memory, so each has to make the end-of-program call before exiting. The test should still find every report once and no lock file left beside the log.

What still needs a look is where the program's real shutdown path makes this final call, so reports are not silently dropped on exit. Settings gains a matching call to save kept changes, and both probably belong in the same place.